Bracket-name rewriting fails on nested subscripts: something like `m[i[1]] = ARRAY[[5]]` is not read as array expressions. The rewriter reads ahead to a closing bracket and treats "]]" as an escaped "]", so it never finds the end and probably throws the unclosed "[" error. Statements that index with an indexed value, or compare against a nested array literal, must pass through unchanged, while real `[name]` identifiers are still quoted. The connection-string tests should also cover braced values containing "}}", ";" and "=", and plain values containing "=".

Right now `RewriteBracketNames` handles every "[" the same way first. It scans forward to the matching close, treating "]]" as a literal "]", and only then asks `KeepsBrackets(out, name)` whether this was an expression after all. That works for flat cases like `tags[i + 1]`, and it handles `ARRAY[[1,2],[3,4]]` as long as no "]]" comes before a lone "]". A nested subscript breaks it. In `m[i[1]]` the scan eats "]]" as an escaped bracket and keeps going. At the end of `ARRAY[[5]]` the same happens again, so the loop probably runs off the end, `closed` stays false, and the unclosed "[" error is thrown for valid SQL.

The fix is to make the decision before reading anything. Whether a bracket opens an expression depends only on what comes before it (the `out` buffer, checked by `KeepsBrackets`), on whether we are inside an array constructor (the `kept` stack), and on whether the pair is empty. Emptiness can be found by skipping whitespace and looking for "]", so `KeepsBrackets` takes a bool instead of the inner text. Only when the bracket really starts a name do I read up to its close with the "]]" escape. I could have tried making the name scan bracket-aware, but that would conflict with "]]" meaning "]" inside real names. Deciding from the left context avoids that clash entirely.

Edge cases to check. `text[]` and `text[ ]` must still count as empty pairs. `ARRAY [` with a space before it must still be recognised through `TrailingWord` on the trimmed output. Inner brackets of `ARRAY[[5]]` must be kept because `kept.back()` is true. A name containing "]]" after a keyword like FROM still has to be unescaped. Literals inside kept brackets are still read on as SQL.

The test should extend the nested-array case with `WHERE m[i[1]] = ARRAY[[5]]` and expect it unchanged, while `[a]` still becomes `"a"`. For connection strings, I want to pin down two things. `PWD={x;y=z}}w}` should yield `{x;y=z}w}`, with the braces kept and "}}" collapsed. `Mode=a=b` should yield `a=b`. Whether the parser already does both still needs a look.